Snapshots hold their album list as a plain vector. Every copy of a snapshot duplicates all albums, and checking whether two snapshots have the same records walks through every album even when nothing changed. The album list should be shared between snapshot copies and only duplicated when someone actually modifies it. Sharing should be cheap to detect, and readers should see the same list and order as before. This matters because catalogs get copied and compared on every rebuild and publish.

Today `Snapshot::Albums` is a vector that tests and builders assign or push into directly. In these tests, `AlbumOrders` and `ArtistIndex` are fed a snapshot whose albums are set with a brace list. Elsewhere, `sameRecords` runs `std::equal` with `sameAlbum` over both lists unconditionally. A copy such as `Snapshot copy = s` duplicates every `Album`, including its list of song pointers.

My plan is to wrap the albums in a copy-on-write holder. Reads keep working as they do now through `begin`, `end`, `size`, `operator[]` and `get()`. Writes have to request mutable access explicitly, and that step detaches a shared list. A cheap identity check then lets `sameRecords` skip the element walk when both snapshots share one list, falling back to the full comparison otherwise. I considered exposing a `shared_ptr` to a const vector instead, but that would force every reader to dereference and would scatter ownership logic. A wrapper keeps readers untouched and makes every mutation visible at the call site.

As a consequence, every place that assigns or pushes albums has to go through the mutable accessor, and these two tests are among them. Whole-list assignment must still replace the contents, and the catalog order must be kept exactly, because the stable-sort test depends on "Alpha"/"ALPHA" and "beta"/"Beta" staying in insertion order. The expectations here should stay as they are: same orders, and same lower-cased artist grouping, including "Ёж". Copying a snapshot and then editing the copy must leave the original's albums unchanged. Other call sites, such as `ByID` and song fields, probably need a look too.